When a scene's object file and a model's image clip get the same element name from the converter, the output is wrong. For example, a scene referencing Art/a.lwo and a model whose clip is an image named Art_a.lwo both become art_a_lwo. The converter should reject this with an error at the script line concerned. The error should name the object file, explain that the two files cannot be one element, and tell the user to rename one of them. It should exit with code 3 and write no .zel output. No label is at fault here, so the message must not blame one.

The existing test covers a script label that matches a part's name. That case is reported as an error naming both, the run fails, and a.zel is not written. A second kind of collision can happen without any label being involved. The converter derives element names from file paths, so the object file Art/a.lwo in a scene and an image clip called Art_a.lwo inside a model both come out as art_a_lwo. I still need to check what the current code does with this. It probably either merges the two under one name or reports it as a label clash, and neither helps: the user can only fix it by renaming a file.

The check has to compare names across kinds, object files from scenes against clips from models, and not just within one kind. The message has to name the file the converter is naming and end by telling the user to rename one of the files. I will keep the label-collision path as it is. When the clash involves no script label, pointing at a label would send the user the wrong way.

For the test, I build the case in the existing fixture. I copy HandScene and point every " a.lwo" reference at Art/a.lwo, create that cube, and write a PNG under the name Art_a.lwo. I make clip.lwo with the MakeLwo script so that its surface uses that clip. I delete any earlier a.zel, then convert a script with a Skeleton line and a Mesh line. The test pins down exit code 3, the error prefix at a.rhu(3) naming art_a_lwo as the object file's name, the "cannot be one element; rename one of the files" ending, and that a.zel is not created.